The collection test file doesn't follow the project's formatting style. A table initializer packs several cases on one line, and switch cases stack statements after the label on a single line. Other sources are being brought in line with the formatter. This file should follow that layout too, so a formatter check passes and future diffs stay small, with no change in behavior.

The test file is being cleaned up alongside other sources. Those files are getting the formatter's wrapping, include ordering, and one-statement-per-line switch cases. In this file two spots break that style. In ValidateCountTestsTheMaximumFirst the cases array is hand-packed with two or three brace initializers per line, aligned with padding. In IndexedAccessFollowsEveryChange, case 0 and case 1 of the random-operation switch put the call, the model update, and the break all on the label's line. The other cases already use a block form. I'll put each initializer on its own line and expand those two cases so each statement sits on its own line under its label, the way the formatter lays them out.

The point is that nothing changes semantically. The same seven tuples stay in the same order, including the inline comment on the {5, 3, 4} case. The append and prepend steps still update the model with next++ after the call. No new test is needed. The existing tests passing unchanged, plus a formatter check coming back clean, is the thing to confirm.